The editor's "new project" and "save" commands cannot currently be tested without real dialogs, because they open native windows. Starting a new project should first ask for scene settings (size, frame rate, scale, audio rate, background colour), with sensible defaults offered. Accepting should replace the current project with an empty one using the chosen values and an unmodified state. Cancelling should leave the existing project untouched. Saving a project that has no file name yet should ask where to save. A named project should save in place without asking. "Save as" that is cancelled should report failure.

The existing Lifecycle tests cover a failed save and resuming a project, but the new-project and save-as paths probably call native dialogs directly, so no test can drive them. I want those dialogs to go through the same `Edit::editHooks()` indirection the fixture already relies on. That means adding a `showSceneDialog` hook and a `showSaveFileDialog` hook. The scene hook takes width, height, rate, scale, audio rate and a four-float background by reference, pre-filled with defaults, and returns whether the user accepted. The save hook takes the path by reference. I prefer this to building the dialogs around testable state, because the hook keeps the editor code and the UI separable with a single seam.

For `createProject`, the test passes defaults of 1920x1080 at 30 fps and lets the hook overwrite them with 640x480 at 24 fps and a blue background. After accepting, the scene should carry the hook's values rather than the arguments. There should be no objects and `undo().modified` should be false. When the hook returns false, `createProject` returns false, and the object created just before must still be there. That pins down that a cancel discards nothing.

For saving, the subtle case is a project whose path is only a directory, ending in a slash. `saveCurrentProject` has to treat that as having no file name, show the save dialog once, store the chosen path in `project.path`, write the file and clear the modified flag. A second save after further edits must not open the dialog again, so the test counts calls. Finally, `saveProjectAs` with a cancelling hook must return false. The dialog counter and the file-existence check are what the test really needs to fix.